When the text asks for characters the chosen face has no glyph for, the generated font module still gets a glyph for each of them: the face's "missing" box. The tool only warns about it. For embedded targets that wastes flash and puts meaningless boxes on screen. I want a way, in the output settings, the GUI and the command line, to leave such characters out, so their descriptors stay empty. The GUI and the command line should produce the same module, and a face with none of the characters should be refused.

Right now `buildFontModule` turns the rendered strip into a font with `fontFromStrip` over the whole `in.glyphSet` and hands it to `GenerujKodC`. `streamFontModule` measures every placement over the full set too. So a character the renderer lacks turns into its missing box. The obvious shortcut is to strip those characters from the text before rendering. I won't do that. The strip, the line cell and the fixed width (`FixedCellWidth(in.glyphSet)` in the streaming path) are measured over all characters. Filtering early would change those metrics, and the module would then differ from the one with boxes in more than the dropped entries.

So I filter after measuring. In `buildFontModule` I drop the characters from the glyph set after `fontFromStrip`, and also erase from `in.font.glyphs` every glyph whose code `renderer.hasCharacter` rejects. In `streamFontModule` I filter after `cellWidth` is computed but before the placements. One small helper does the glyph-set part for both paths. It returns early when `SkipMissing` is off. It throws a `GenerationError` naming `matchedFamily()` when nothing is left, because a module with no characters makes no sense.

The rest of the work is outside this file. There is the settings field, and a profile key that is written only when the option is on. There is the CLI flag, a GUI checkbox, and the missing-characters note saying the characters are left out. The test should generate text with an unassigned code point between two covered characters, in both the GUI and the CLI. It should check that the outputs match apart from date lines, that the covered character's descriptor is present, and that the unassigned one has none.